The palette's contrast check does not cover every place text is drawn. Read-only inputs show body text on the surface colour, and the calendar's Saturdays and Sundays use a red that is hard-coded elsewhere. Both pairings should pass the same WCAG contrast check as the rest, so that an unreadable combination is caught.

The palette defines Faces and loose colours such as muted, ink and blueInk. textPairs() lists every foreground/background pairing that the WCAG contrast test checks, using luminance() and the contrast ratio. Two pairings that the UI draws are missing from that list. One is read-only inputs, which probably draw text on surface rather than on input's white. The other is the calendar's weekend days, whose red is probably a literal in the calendar code, so the palette never sees it. I am adding weekend as a named palette colour next to the other inline constants, rather than testing a copy of the literal, so that the colour drawn and the colour checked cannot drift apart.

Then I append both pairs to textPairs(). The calendar code has to switch to the new constant. I still need to check whether weekend days ever sit on a selection or hover background that would need its own pair. The existing contrast test should cover both new entries without changes, and it needs each one to meet the same threshold as the others.